The depth-read benchmark measures the edge filter only on whatever conversion path the machine picks, so we can't tell how the AVX-512, AVX2 and portable paths each compare with a plain slot copy. Measure the edge-filtered read once per lane path, as the conversion benchmark already does.

The conversion benchmark file defines its own PathLimit guard and UsePath helper. PathLimit calls zorv::LimitLanePath with the requested path in its constructor and restores kAvx512 in its destructor. UsePath skips the run with an error when zorv::LanePathAvailable reports the path missing. The depth-read benchmark needs exactly this behaviour to run BM_ReadDepthEdgeFilter per path. Copying the class a second time would let the two drift apart, so I'm moving both into a shared header, lane_path_limit.h, under zorv::bench. The conversion file then includes that header instead of point_lanes.h and pulls the two names in with using-declarations. Its BM_Convert calls stay the same.

Since point_lanes.h is no longer included directly, the shared header probably has to include it, or whatever declares LanePath, LimitLanePath and LanePathAvailable. That is worth checking. The destructor still resets to kAvx512, which presumably means "no limit". In the depth-read file I'll register the edge-filter benchmark three times with BENCHMARK_CAPTURE. On a processor without a given path, that run should be reported as skipped, not timed.